Users can only load a selection layout by picking a file in a dialog each time. They want a "recent selection layouts" (最近的选区布局) list that reopens a layout with one click. A layout file that can no longer be read should be dropped from that list. The layout commands' messages should also become translatable, as other command classes' messages are becoming.

Today LayoutCommands offers save_layout and load_layout. load_layout asks for a file, and nothing outside the class learns which file was saved or read. A recent list needs two things. The first is an entry point that places a given path's layout without the file dialog, so I add load_layout_file(path) and have load_layout probably funnel into it after the dialog. The second is a notification, layout_file_used(path, read), fired with true on a save or a successful read and false when a file is refused. That lets the window add or drop entries without the commands owning a recent-files store. I use a std::function member, matching ask_size_policy, because the class is not a QObject and has no signals.

For translation I add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. The user-facing strings in the .cpp then move to tr(), as GeneratorCommands is doing. Edge cases: if the file is missing or cannot be parsed it is refused with false; a cancelled size-policy prompt probably should not report anything. Tests should pin down the callback's path and flag for save, load, and a bad file, with ask_size_policy stubbed.